The track file code carries small hand-written helpers that only restate what the standard library already offers: a lookup function that scans the known-chunk table by tag, a chunk count kept only to drive a countdown loop over that table, and private one-line text helpers in the byte counter and the writer. They add indirection and an easy-to-misread loop idiom. I want these cleaned up so the code is easier to read. Reading, writing, tracing and size computation must behave exactly as they do now.

Today ReadChunks calls FindKnownChunk, which walks kKnownChunks comparing each entry's tag against the tag just read and returns a pointer or null. SetSaveFrames walks the same table backwards with the `i-- > 0` countdown over kChunkCount, which exists only for that loop. Both are plain table operations. I can express the lookup as std::ranges::find over kKnownChunks with &KnownChunk::tag as the projection. For a C array the result is a pointer, so `known` keeps its type and I compare it against std::end(kKnownChunks) instead of null. The backward walk becomes a range-for over std::views::reverse(kKnownChunks). That lets me drop kChunkCount and FindKnownChunk, and I add the algorithm and ranges headers.

I need to check a few edge cases. The reversed view must still visit every entry, down to the first, in the same last-to-first order, because the `below` and `children` accumulators depend on that order. An unknown tag must still fall through to the non-known branch. The projection compares KnownChunk::tag with a std::string where it used to compare with a std::string_view. That probably resolves to the same equality, but I should confirm it against the field's type.

In the other file, ByteCounter::Text and TrackWriter::WriteText are each called only by LenientText and StrictText. So I fold their bodies into LenientText and have StrictText forward to it, with no change in the bytes counted or written. Tests should show that loading and saving a track still gives identical bytes, that the chunk trace still records unknown chunks, and that the sizes and child counts from SetSaveFrames are unchanged.